Panel geometry and widget members still carry cryptic legacy names like cmd_zoom_xy, XYplot, Frame_sensor, Lbl_alminhibit and dig_sens2, next to descriptive ones like speed_bars_button. The naming is inconsistent and hard to read. Give these members, their signals and the layout tests clear snake_case names that say what each control is.

The geometry struct panel_geometry already uses descriptive names for most rectangles, such as message_frame, speed_bars_button and thermo_bars_button. The zoom button alone is still cmd_zoom_xy. The panel class and its read-only panel_probe are worse: they mix legacy forms like Cmd_diagramm, LED_Rdy, t_mv and digi_Thermo. The header comments on layout_main and zoom_chart still point to mainfrm.Form_Resize and mainfrm.cmd_zoom_xy_Click. Those names mean nothing in this code base, so the comments should name main_window.relayout and main_window.toggle_chart_zoom instead. I rename cmd_zoom_xy to zoom_button to match its siblings. I give the panel's members and signals names that describe their role, for example cmd_zoom_xy_clicked becomes zoom_button_clicked. I keep the existing "Label4" comment on thermo_caption.

This is purely a rename, so behaviour must not change. design_geometry and layout_main assign the same designed rectangle and the same offsets, only under the new field name. The layout tests that read the zoom button's left and top values, and the check that an enlarged chart ends above its zoom button, only need the new field name. Their expected values stay as they are. Anything that connects to the renamed signals or reads panel_probe fields probably needs the same update, and I will check that with a full build.